When a picture that carries a colour profile (say, Display P3 or Adobe RGB) is saved as GIF, its pixel numbers go out unchanged. Any reader assumes sRGB, so the saved GIF shows shifted colours. The saved GIF should look the same as the picture on screen.

Today the GIF encoder takes the QImage as given and builds its palette straight from the pixel values. A tagged image's numbers are in its own colour space. GIF has no profile field that readers honour: the ICCRGBG1 application extension exists, but almost nothing reads it. So any non-sRGB picture comes out wrong. Writing that extension would not help in practice. The fix is to convert to sRGB first. I rename the parameter to tagged and make image the result of convertedToSrgb(tagged), so everything after it, including the null check, the 65535 size limit and palette building, works on sRGB values. The conversion has to happen before quantisation: converting after the palette is built would mean remapping palette entries, and the dither would have been done in the wrong space.

The PCX and BMP writers get the same treatment. Probably the other formats without a profile should be checked too. Tests should check two things. An untagged or sRGB image should encode to the same bytes as before. A profile-tagged image (e.g. P3 red) should produce palette colours that match its sRGB equivalent within quantisation error.